On a machine where the default backend cannot serve the wireless interface, for example an interface without Wireless Extensions, every run fails unless the user knows to pass -b, even though the other backend is built in and would work. Without -b, the other built-in backend should take over in that case, and -v should say why. A bare interface name such as "lumra wlan0" is silently ignored and the run goes to eth1; that should be an error instead. Users also want -h for usage, -V for the version and built backends, and -s to name every key-management suite.

Right now the program opens only the backend named by -b, or the build's default, and runs one operation on it. refresh_run calls ctx->ops->scan and cached_run calls ctx->ops->current, and any failure leads to explain and the error line. The -v summary prints opts.backend. The getopt string is "b:cei:rv", and nothing checks optind after parsing, so a stray positional argument is dropped and the run uses the default interface. For a consumer that mistake is worse than an error, because the output looks valid but describes the wrong interface.

The fallback needs a way to know that a failure means "this backend cannot serve this interface" and not "the interface is broken". Only the backend can tell, so the backends set a new unserved field on backend_ctx, and only when they find this before changing anything, neither the interface nor the list. On the Wireless Extensions side, we_lacks_extensions marks it on ENOTTY or EOPNOTSUPP once the flags request shows the interface exists. Retrying on any failure would be simpler, but it would hide real causes such as a missing device, and it could run a second scan after the first had already done something. Probing the interface in main would duplicate what the backends already know. So serve runs the operation and tries the fallback only when it failed, unserved is set, -b was not given, and kFallbackBackend is not empty (it is empty when only one backend is built).

If backend_open on the fallback returns null, I keep the original rc and its recorded cause untouched. Otherwise I save the default's cause in g_unserved (snprintf into 128 bytes, which truncates a long cause), call diag_forget, destroy the old ctx and put the new one in its place. That is why refresh_run and cached_run now take a backend_ctx** and the options, so that main still destroys whichever ctx served. Explanations name opts.ifname, because the ctx may have been swapped. If the fallback succeeds, g_unserved is cleared. If it fails too, explain prints the default's reason, then the fallback's name, then its cause, all on the single -v line. The summary names g_served unless -b was given. Both globals are reset at the start of lumra_main, because it may run more than once in one process.

The remaining options are small. -h prints kUsage to stdout and exits 0, and the usage text builds in LUMRA_DEFAULT_BACKEND. -V prints LUMRA_VERSION and LUMRA_BUILT_BACKENDS. Those macros and LUMRA_FALLBACK_BACKEND still have to be defined in the build. -s calls backend_set_all_suites before any operation, and the element parser then names the first suite and the extra table entries. Any argument left after the options gets a message that points to -i and exit status 1.

Other files have to change with this. The WE scan and current paths must call we_lacks_extensions. we_read_range has to keep errno intact for that check. The nl80211 side probably needs to set unserved too, for an interface it does not handle; that still needs a look. backend_ctx must start with unserved zero, which I need to confirm in backend_open.

Tests should cover these cases. An interface without Wireless Extensions, with no -b, is served by the other backend, and the summary names that backend. With -b, the same interface fails with no fallback. When both backends fail, the verbose line has the "cause; BACKEND: cause" form. A missing device does not trigger the fallback. A bare argument exits 1. -h and -V write to stdout and exit 0. With -s, the first and further suites come out named, and without it the line is unchanged.